The printed value table carries no workshop band, and it does not say which sensor family its values belong to. So a page reading -20 bar at 500 mV gives no reason for that, and a non-standard zero point goes unnoticed. The page should show the workshop's band. Under the title it should name the sensor family and, when the zero in use differs from the family's own, give both values. The footer should carry the maker's web address like the other pages do.

At present ValueTableInput holds only the full-scale text, the stepped-column flag, the rows and the time. printValueTable prints a title, the column groups and a footer built from the time alone. Nothing on the page names the sensor, so a reader has no context for the values. The workshop details and the maker's web address already reach other pages through a PageFrame from Workshop.h. The simplest route is for the value table to carry one too, rather than to gather settings itself inside the print code.

I am adding four fields to the input: family, zeroMv, familyZeroMv and a PageFrame. The table prints the band first. It prints the family line only when family is non-empty, and adds the zero clause only when zeroMv differs from familyZeroMv, so standard pages stay uncluttered. footerText and printFooter take frame.web. Every caller that builds a ValueTableInput has to fill the new fields, and those call sites still need a look. A test should check three things: the family line is absent when family is empty, the zero clause appears only on a mismatch, and the footer includes the web address.